Nothing tests the case where a step of a request's service makes device results and then yields neither a protocol message nor the service's end. Such a step should refuse the request with a comms failure, and those results must be released, never delivered. A test should pin this down.

Today the fake message service ignores the results list in CreateProtocolMessage, so no test can model a step that leaves results behind before failing. The failure-path tests cover a first step that cannot be made at all, but not one that has already produced results. I want the fake to be able to hand results out through the list, each with its reference, so the caller's cleanup can be exercised. A queue that the next CreateProtocolMessage drains once fits this need. It is simpler than overloading the onCreateProtocolMessage hook, which is meant for throwing, and draining it keeps later steps clean.

The test puts one result made by sampletest::MakeResult into that queue and expects the request refused with QTM_RESULT_COMMS_FAILED and nothing received. Whether the result is actually released probably also depends on leak or reference checks in the fixture or in sampletest. That still needs a look.